When a to-do item that rings from what it keeps is saved, the save reads and expands its original text again just to find its next ring. That parsing was already done when the item was read. Saving should reuse the ring found at read time, as long as it still holds, so saves stay cheap.

Today ItemBridge::saveToDo calls Formats::NextRingAfter on item.origin.original whenever origin.ringsFromKept is set. That parses the kept text and walks its occurrences again, even though ReadCalendar already had the parsed CalendarItem and its zones in hand moments earlier. I want the read to record what it found: the time it searched from and the ring it got, which may be none. I will keep this on ToDoItem as an optional value, since only reads set it and every other way of building an item leaves it empty. ToDoItem is filled from a row and an Origin, so a two-argument constructor keeps those call sites simple while the new member defaults to empty.

The recorded ring only holds if nothing could have rung in between. Its `after` must not be later than now, and its `at` must still be in the future. A recorded "no ring" stays valid because it cannot go stale. If either check fails, the save falls back to NextRingAfter. Tests should cover three cases: a save right after a read uses the stored value, a save after the ring time recomputes, and an item built without a read still gets its ring computed.